The encode command gives users no say over encoder speed or output size. It also always writes 8-bit output, even from a 16-bit PNG/PNM source. Its quality help still claims a flat default of 85, but the library now picks the quality from the source itself when none is given. Users want a way to choose effort (fast, default or best). They also want an opt-in to keep a deep source as 10-bit HEIF/AVIF, and help text that tells the truth about the default quality.

Today the encode subcommand in main reads IN, OUT, -q/--quality and a few flags. It calls lumetra_convert with the metadata bits plus LUMETRA_UPRIGHT unless --no-upright is set. With --exact it calls lumetra_from_image instead. The header now documents several things. A quality of zero or less means "as good as the source looks": a quality taken from a JPEG's own tables, or a fixed high one for lossless sources. LUMETRA_KEEP_DEPTH now also covers 16-bit PNG/PNM to 10-bit HEIF/AVIF, and LUMETRA_EFFORT_FAST and LUMETRA_EFFORT_BEST are new. None of this is reachable from the command line, and the -q help text ("default 85") is now wrong except with --exact. The default of the quality variable itself probably needs a look so that it really reaches the library as zero or less.

I'll add an --effort option as a string, limited with CLI::IsMember to fast, default or best. That gives a clear error on a typo and is easier to read than two opposing flags that could both be set. "default" maps to no effort bit. A --deep flag ORs in LUMETRA_KEEP_DEPTH. Both apply only on the lumetra_convert path; --exact ignores them, as it already ignores the metadata flags. A test should check three things. An unknown --effort value is rejected. --effort fast and --effort best each produce valid files. And --deep on a 16-bit PNG gives a 10-bit output while the default stays 8-bit.